Start-up reads the station's settings one by one inside the receiver, so nothing else can tell what start-up would see. Operators want a way to check a folder's settings before starting, including which values lose characters to the 29-character cut. They also want a new optional sender port setting that is not cut and that has a sensible default when it is missing.

Today Receiver::start builds a SettingsFile from the working directory and calls value() eight times for the original Metadata and Database keys. A missing key falls back to the folder path, and every value is cut to 29 characters at a NUL. None of that can be reused by a settings check, and nothing records whether a value was cut. I want one struct that reads all eight keys in start-up order from a given folder, so both the receiver and the check use the same reading. Each original key goes in as a pointer-to-member with its section and key path. For each key I ask isCut, which decodes the whole value, stops at a NUL and compares its length with kSettingMaxLength, and I collect the names of the keys that were cut.

SenderPort is new. It should not follow the original rules: no cut, and no fallback to the path. So newValue returns nothing when the key is missing, and the receiver then uses kDefaultSenderPort, 6969. That header needs QStringList. Tests should pin down that a 29-character value is not reported as cut and a 30-character one is. They should also check that a NUL before the limit means no cut, that a missing SenderPort gives nullopt, and that a present SenderPort keeps its full length.